Each cipher operation currently starts its own one-thread pool for the helper that seals or hashes blocks, and drops it when the operation ends. On small files, starting a thread costs more than the work does. The helper thread should be kept between operations and shared by all of them. Operations running on several threads at once must still work correctly, each getting back its own content and digest, and there should be a test that shows this.

Today BlockJobs owns a QThreadPool member, set to one thread in its constructor, and its destructor calls waitForDone() on that pool before taking the lock, so that whatever the jobs wrote is visible. Each operation therefore spins up a thread and tears it down again, and for small files that dominates the cost. I want one static pool of one thread that every operation hands its jobs to, created on first use. Per-operation ordering already comes from the turn counter (m_given, m_ran, m_turn), not from the pool, so sharing the pool does not break an operation's order. The pool just interleaves jobs from different operations block by block. A pool per thread or a bigger pool would also be possible, but one shared thread is the simplest and still gives the overlap the design is after.

The catch is teardown. waitForDone() on a shared pool would wait on other operations' jobs, so the destructor has to wait only for its own jobs, through something like waitForAll() on its counter. Then the last job's notify_all must happen while the lock is still held. Once runInTurn releases it, the waiter may destroy the BlockJobs and the condition variable with it. The comments need updating too. The test should run several decrypts and hashes at the same time on std::threads, with sizes that differ and span several blocks. It should check that each thread gets its own bytes back and the right MD5.